The status tables in the report are cached and rebuilt only when the profile, the directory counts or the number of entries changes. If the program stays open past midnight with nothing new sent, the tables keep showing yesterday's ages for pending submissions. They should refresh once a new day starts, so the pending statuses stay accurate.

At present `CurrentTables` keeps a `Made` record holding the profile name, the `DirectoryCounts` and the entry count. It returns the cached `m_tables` whenever all three match. `m_clock()` is read only inside the rebuild path and passed to `ReadStatusTables`. So time never invalidates the cache, and statuses that depend on "now", such as how long something has been pending, freeze at the moment of the last rebuild. I plan to read the clock once at the top and turn it into a day number by dividing by `kSecondsPerDay`. That day goes into `Made` and becomes part of the staleness check. The same `now` goes to `ReadStatusTables`, so the tables and the recorded day come from a single reading. I am not keying on the raw timestamp because that would rebuild on every call and lose the point of the cache. A day boundary is the only granularity at which the pending ages change.

The day is computed by integer division of seconds, so the boundary is probably UTC midnight, not local midnight. I should check whether the statuses count days the same way. The `Made` struct in the header needs a `day` field defaulting to 0, and its comment should say that a new day also makes the tables stale. A test with an injected `WallClock` should pin down three things. A second call in the same day returns the cached tables. A call one second past a day boundary rebuilds them and shows the pending entries one day older. The note and `m_statusIndex` are rebuilt along with the tables.